Each benchmark that needs a throw-away device root carries its own copy of the same BenchRoot helper, and the copies have already drifted: one skips the registry store shutdown before deleting the directory. All benchmarks should share one definition so temp-root setup and teardown behave the same everywhere.

Today this file defines BenchRoot in its anonymous namespace. The constructor creates a "listora-bench-XXXXXX" directory under the system temp path with mkdtemp and exports it as LISTORA_ROOT. The destructor calls RegistryStore::Shutdown and then remove_all on the directory. The file-scope g_root makes this cover the whole run. The same struct is copied into the items benchmark and the purchases benchmark, and the purchases copy only removes the directory. That drift is the real problem, so I am moving the struct into one header and having every benchmark include it. Each file keeps its own g_root instance.

The shared header has to bring in everything the struct uses: filesystem, the mkdtemp and setenv declarations, and RegistryStore. Whether the shared teardown should shut the store down for the purchases benchmark still needs a look. That benchmark probably doesn't open the registry, but it has to link against whatever the header pulls in. This file's remaining includes, such as cstdlib, may now be redundant, and I will check them. To verify, each benchmark should still start with LISTORA_ROOT set before its first store access, and should leave no listora-bench directory behind when it exits.